The about-dialog helper does not follow the project's naming style. Its private members lack the trailing underscore, its private methods are camelCase instead of PascalCase, and the about form's file-local constants and helpers are named the same inconsistent way. The two places where Qt calls into it also bypass the project's usual handler path: the owner's first Show event and the F1/"&About" action. Failures there are not handled like other event handlers. The style should match the rest of the codebase, and both entry points should behave like every other handler. Public names, including setEetOwnerCaption and eetOwnerCaption, must stay as they are.

TQorAboutDialog installs itself as an event filter on its owner in the constructor. On the owner's first QEvent::Show, eventFilter calls Loaded directly. Loaded is guarded by the loading flag, so it runs once: it clears the flag, removes the filter, applies the caption rule and adds the about entry. AddAboutMenuItem wires the "&About" QAction, with its F1 shortcut, straight to ShowAboutWindow through a member-function-pointer connect. Both paths therefore run project code directly from Qt's dispatch, unlike the project's other handlers. The fields owner, ownerCaption and loading and the private helpers applyCaptionRule and ownerWindow also break the convention used elsewhere, which is trailing underscores for members and PascalCase for functions.

For the entry points, I route both through the project's handler wrapper, RunHandler, which probably lives in a shared helper and still needs a look to confirm how it reports failures. In eventFilter I keep the watched/Show test outside the wrapper and put only the Loaded call inside. The filter must still return false in every case, so the owner sees every event unchanged. For the action, a member pointer can no longer go straight into connect. I connect a lambda with `this` as the context object, so the connection still dies with the helper, and the lambda calls RunHandler around ShowAboutWindow. Wrapping inside ShowAboutWindow itself would also catch direct callers, but the point is the boundary with Qt, so the wrapping belongs where Qt calls in.

The renames themselves change no behaviour. owner becomes owner_ and gets a nullptr initializer in the header. ownerCaption becomes ownerCaption_ and loading becomes loading_. applyCaptionRule becomes ApplyCaptionRule and ownerWindow becomes OwnerWindow. A few things must be preserved:
- The null-owner check in the constructor and in OwnerWindow.
- The isWindow test, so only a top-level owner gets a caption or menu entry.
- The `!loading_` condition, so setEetOwnerCaption before the first show does not touch the title.

The public setEetOwnerCaption/eetOwnerCaption pair keeps its names. The header and the about form's files need the matching renames, including AddLabel, DrawAboutPicture, Labels, the k-prefixed constants and the letter-drag members.

Tests should check the following:
- Showing the owner sets the caption to ApplicationTitle exactly once, and later Show events change nothing.
- A non-window owner gets neither a caption nor an action.
- Toggling the caption rule before the first show defers it, and toggling it afterwards applies it.
- Triggering the about action opens the dialog through the wrapper.
- A failure inside Loaded or ShowAboutWindow is handled the way the wrapper handles other handlers' failures, rather than escaping into the event loop.